Several test files each define their own copy of the same small helpers. One turns a menu's actions into captions, with "|" standing for a separator. Another activates the MDI area and sends a key sequence to the grid. The copies drift and add noise. These helpers should live in one shared place that every test uses.

Right now this test file has a local captions() in its anonymous namespace. It walks a QList<QAction *> and emits "|" for separators, otherwise the action text. The type catalogue tests carry an identical copy. The Kiadas and Bevetel window tests each repeat the same press() body: set the MDI area as the active window, wait for it with qWaitForWindowActive, focus the grid, then send QTest::keySequence. The Bevetel copy alone keeps the comment explaining why, which is that a closed modal dialog leaves no window active offscreen.

I'll move both helpers into the test namespace in a shared window_driver header, next to the existing modal_driver. Here I include it and bring captions in with a using-declaration, so the call sites stay unchanged. The shared captions must keep the exact "|" and text format, or every expected list breaks. The shared pressOnGrid has to keep the QVERIFY on window activation. The test build needs the new source added. The existing menu and keyboard tests are what pin down that behaviour is unchanged.